The system-key button and the action (clipboard) button builders in AppDelegate each spell out the same construction steps by hand. Each creates a rounded push button with an empty title, then turns off the bezel and the focus ring and paints a single-colour rounded layer. Only the background colour differs. The copies can drift apart, and every new flat key type would add a third. The same steps should be written once and shared by both builders. The buttons must look and behave exactly as they do today.

Right now createSystemButton and createActionButton each make a toolkit::Button from makeRect(x, y, width, height), set an empty title, and choose BezelStyle::rounded. After wiring target and action, each calls setWantsLayer(true), setBordered(false) and setFocusRingType(none). Each then sets the layer's background colour and a corner radius of 4 * scale. The system button uses palette::baseIdle and the action button uses palette::clipboardButton. The rest differs: the tag, the action selector, and the attributed title's font and colour.

The shared part falls into two steps, so I'll write two small helpers in the anonymous namespace, next to wireKey. The first builds the rounded, untitled button from a frame. The second makes an existing button flat with a given colour and corner radius. I'm keeping them separate on purpose. Both builders set target and action between the two steps, and this keeps that order. Leaving the "make flat" step on its own also lets a future button keep its bezel. I pass the corner radius rather than fixing 4 * scale inside the helper, because scale is probably an AppDelegate member and a free function in the anonymous namespace can't see it. Passing it also leaves room for other radii. The flat helper takes a Button reference, not the shared_ptr, because it only changes the button and doesn't share ownership.

The order of calls needs care. setWantsLayer(true) has to come before layer() is used, or layer() may return nothing. Keeping that sequence inside the flat helper means callers can't get it wrong. The tag is still set after construction in createSystemButton, and the attributed title still comes last in both builders. createActionButton still passes std::nullopt as the title colour. Other places that build similar buttons, maybe the letter keys handled near wireKey, should be checked. If they repeat these steps they could use the helpers, but that isn't required here.

No behaviour should change, so tests should check the result, not the structure. For each builder, the button should be borderless and layer-backed, with no focus ring and the rounded bezel style. It should have the expected background colour and corner radius, the given frame, the right tag or action and target, and the same attributed title as before.